When a connection to the news server drops after an article was sent but before the server gave a verdict, the posting run has no way of knowing whether that article actually arrived. It would have to post it again and risk a duplicate, or skip it and risk a gap. The session should let callers ask the server whether a given Message-ID is already there, and report the server's answer back. That way an interrupted run can confirm what got through and resume from there.

Today the session queues commands of a handful of kinds: greeting, STARTTLS, capabilities, the two logon steps, LIST, POST and QUIT. handleReply dispatches on the kind at the head of the queue, and sendNext writes the line for the next one. There is no way to issue STAT. I want a public stat(messageId) that mirrors post(). It takes an id from m_nextPostId, enqueues, returns 0 if enqueue refuses (no connection), and increments the id only on success. The Message-ID reuses the command's article field rather than getting a new member.

The argument goes straight onto the wire as "stat " plus the id, so I check its form first. It must be at least three bytes, start with '<', end with '>', and contain no byte at or below space and no DEL. Anything else returns 0 without queueing, so a blank or CR/LF can never split the command line. I use std::none_of for that scan, which needs <algorithm>. handleStat pops the head and emits statAnswered with the raw reply; the caller reads 223 or 430 itself. It then calls sendNext only if m_connection is unchanged. That is the same guard handlePost uses, so a slot that aborts or reconnects inside the signal isn't followed by a stray write.

Tests should cover a malformed id giving 0 with nothing written, a call with no connection giving 0, and a well-formed id sending "stat <id>". They should also check that the 223 and 430 replies arrive with the matching id, and that queued commands continue afterwards.